In the clip list, laying out a row runs a link search over the clip's whole text on the event loop. For a very long text this stalls the UI. The list should stay responsive for such texts. Their link underline may come in a little later, and a tap on the link must still open the whole link, as the context menu does.

Today ClipRowLayout::layoutText sets hasLink_ by calling UrlHelper::hasUrl on the full UTF-8 text every time a row is laid out. That covers a link that starts past the visible part, but the cost grows with the text's length. For a text of many megabytes, the pass runs on the event loop inside paint and sizeHint. I want the layout to ask a links object carried in ClipRowContext, which answers at once for short texts and looks through long ones on a worker. The delegate owns that object and tells the view to repaint when a link is found later. When the context has no links object, the layout keeps the old whole-text call, so other callers still work.

The edge case is a long text before its search finishes: its row shows no underline until the link is found. A test should tap a row whose link sits at the end of such a long text and wait for it to open the full link. It should also check that a long text with no link opens nothing.